Pressing Ctrl+Tab while a result grid has focus should switch to the next page of the page control, as it does elsewhere in the window. This includes the comparison grid when one of its cells is being edited. Today the grid keeps the key, so keyboard users cannot leave the page that way.

The result grids, such as StringGridBilanz and StringGridMJVergleich, handle Tab themselves. The existing test shows plain Tab walking the editable cells of the comparison grid and only leaving at the ends. My guess is that the grid's key handling, and that of its cell editor (the widget named "Zelleditor"), catches Tab whatever the modifiers are. That would stop Ctrl+Tab from reaching pgcGrund, so the page never turns. The fix is to let Tab with Control pass through untouched in both places, so the page control can act on it. Plain Tab keeps its cell-walking behaviour. I would rather not switch the page from inside the grid, because the page control should stay the one that decides how pages turn.

For the test, I start on page 8 and expect Ctrl+Tab to land on index 0, which is probably the wrap-around from the last page. I check both grids. For the comparison grid, I first assert that focus really sits in the cell editor, so the editing case is covered. Fokuskette::ohneNebenwirkung then confirms that no dialog popped up along the way.